Tiles rewritten by osgconv name their finer tiles under the folder they were read from, and that folder is gone from the set. Today those links resolve to nothing, so the finer tiles silently drop out of the conversion. They should be found beside the tile that links to them, as the library's own reader finds them. Separately, a link whose name lost bytes, replaced by U+FFFD, should be recognisable so it can be reported.

At present FindLinkedFile resolves a link only as it is named. It tries the path under the set's base, returning whatever stands there, matches case-insensitively where it has to, and keeps such a match only if it is a regular file. A link such as /gone/Data/Tile_1/tile_1_l17_0.osgb therefore comes back empty, even though the file sits in the linking tile's own folder. My plan is to keep that lookup as an internal FindLinkedFileAsNamed. The public FindLinkedFile takes an optional linkingFolder and falls back to the link's filename inside that folder, normalised. The fallback runs only when nothing is found as named, when the link has a filename, and when its parent is not already that folder. A file that exists where it is named still wins, even outside the set, because the caller refuses it. Callers that pass no folder keep today's behaviour.

I also add LinkLostBytesOfItsName, which looks for the U+FFFD bytes. Messages show undecodable bytes that way, so a link carrying them cannot be matched and should be reported. The tests should pin down several cases: the fallback, a case-insensitive hit, a hit in place outside the set, a link that is missing everywhere, and the same links with no folder given.